Several sources no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, some statements and declarations run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The goal is for the affected files, the result-record header among them, to come out unchanged when the formatter runs over them. Behaviour, output and tests must stay exactly the same.

In the result-record header, the trailing comments on `p` and `p_bound` in `RecordedTest` are padded out to the column used by the `count`/`count_ge` lines above. But `nperm` has no comment, so the formatter treats those two lines as their own group and pulls them in. In `RunInfo` it is the reverse: the comments on `threads` and `processes` should line up with the one after `seeds`, which sits just above them. The `sums` chain in `RecordedModel` is too long for one line, so I'll put each `.set` call on its own line. The forwarding `test` overload and the full `test` signature also get wrapped at the limit. This is whitespace only. Every value, default and call stays identical, including `p_ge`, the `count == 0` bound rule and the argument order into `tests.push_back`.

I'm doing the whole pass at once, not just this header, because a partial run would leave the same noise waiting in other files. Elsewhere that means the following. The openssl and nlohmann includes swap order, and a stray blank line before the namespace goes. The geometry and error includes move into sorted position. Long expressions get wrapped: in the results CSV writer, the specimen CSV writer, the progress bar, the MPI team's word array and several test assertions. A one-line `if` body gets expanded. I won't hand-tune any of it. Whatever the formatter emits is the answer, even where it looks a little odd, like the padded `"df1",      "df2"` in the CSV column table.

Nothing new needs testing, since no logic moves. What matters is that the existing suite still passes unchanged. That includes the test comparing the exact CSV header string and the one checking that every printed number is in the record. After that, running the formatter again over the tree should report no further changes.